Route searches need to stay correct when the map changes between them. If a hero steps onto a tile, the next search on the same map must route around it, and it must go straight again once the hero leaves. A copy of the map that differs in one tile, or a search for another kind of walker over the same tiles, must get answers for its own tiles, never facts left over from an earlier search. At the same time, per-search work should scale with the tiles a search actually reaches, not with the whole map.

The step rule reads per-walker facts for each tile. Today tile_facts returns a TileFacts struct holding one word per walker, and it is written with short-circuit logic. It calls layer_is_barrier only for a water or blocked tile that is not already a barrier and holds a layer-one frame. I want searches to prepare tile facts lazily, only for the tiles they reach. So I plan a F_READY bit, meaning the facts of every neighbour have been prepared. I also plan to keep half the tile's estimate in the tile's own facts word, which pushes STRAIGHT_SHIFT from 20 up to 24. tile_facts will fill the three walker words directly. It will use bitwise operators and a precomputed kLayerBarrier bitset, because a changed map now asks this of every tile a search reaches.

The risk with any reuse is staleness. The same GameMap object may be edited, as when hero_figure is set on a tile. A different map of the same size may come next. A different walker (foot, flat, boat) may search the same tiles. A cache keyed on map size or object identity alone would give wrong answers in each of these cases. Each search must therefore answer for the tiles as they are now. How the prepared facts are invalidated between searches still needs a careful look in the search code.

The test should pin all of this down on a small map: a grass row, a rough row, and a grass row, 20 tiles each. The straight walk along the top costs 19 × 4. With a hero on (10,0), the walk avoids that tile and costs 17 × 4 + 9 + 6. A copy with the hero cleared goes straight, while the original still detours. Clearing the hero restores the original directions step for step. Along the rough row, alternating flat and foot walks checks that walker kind is not confused: flat costs 19 × 4, and foot costs 6 + 17 × 4 + 9. Both have 19 steps.